This test file, and others across the codebase, do not match the project's formatter style. The gtest include sits after the Qt includes, and a long QStringLiteral argument runs past the column limit. The code should be brought into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the test file puts the gtest include last in the block of angle-bracket includes. In HandWrittenGbkFileWithABrokenLineIsRead, the call to writeFile wraps its Gbk-encoded QStringLiteral so the continuation string lines up under the opening quote, which pushes the line too wide. The formatter wants the gtest header first. For the long argument it wants a break after the QStringLiteral opening parenthesis, with the two concatenated string pieces on their own continuation lines. Other files in the project have the same kind of over-long lines: StoreFiles::defaultHome, the admin command table, and the seed queries in the store creator. I'm reformatting them all in one pass, not hand-tweaking just this file, so the whole tree stays consistent with one configuration.

This is whitespace and ordering only. Moving gtest above the Qt headers shouldn't matter, since each header is self-contained. The string literal pieces stay byte-for-byte the same, including the deliberately broken line and the unterminated section header, so the GBK input the test writes is unchanged. No new test is needed. The existing expectations on 公司简称 and 主界面显示 should still pass as they are, and that is the check.